Table names are compared the same way for every kind of file, and the case folding probably covers only ASCII. In an Access database, "Cost$" and "Cost" are two different tables, yet reading or writing one can hit the other, because the sheet-address syntax of "$" and ":" is stripped there too. Names like "Umsätze" and "UMSÄTZE", or Cyrillic and Greek names that differ only in case, should name one table, as they do for the user. "Straße" and "STRASSE" must still stay apart by letter case. Invalid UTF-8 must pass through unchanged.

Today sameTableName treats two names as one table when they match without regard to case, after dropping one pair of surrounding apostrophes and a trailing "$" or ":". The header comment on the reader says the same for every file kind. The "$" and ":" are the address syntax of Excel and Lotus sheets. An Access table can really be called "Cost$", so stripping the suffix there joins two distinct tables. The case comparison is probably byte- or ASCII-based, so "Umsätze" and "UMSÄTZE" count as different names even though the user sees one name.

I want the rule to depend on the file kind. For sheets I keep the current syntax stripping. For both kinds I fold letter case over Unicode and ignore one pair of apostrophes. A database table name is kept as written: asking for "'Cost$'" in an .mdb gives back "'Cost$'", while an .xls gives "Cost" and a .wk3 turns "Rate:" into "Rate". The extension check must not care about case, so "x.MDB" has to count as Access. I'll expose a file-aware comparison, an Access-only comparison and a file-aware name normaliser. I'm keeping sameTableName as the sheet rule rather than changing its meaning silently.

The folding needs to be simple one-to-one case folding, not full folding. Final sigma must match capital sigma. Capital sharp s "ẞ" must match "ß". But "Straße" must not equal "STRASSE", even though Access's index treats them as one key. That collision belongs to the separate catalogue-key check, which refuses the name and names the table that clashes. Bytes that are not valid UTF-8, such as a lone 0xFF, must pass through unchanged rather than be dropped or replaced.

The tests should pin down a table of name pairs. Each pair gets its expected answer for sheets and for Access, checked through the plain comparison, the .xls path, the upper-case .MDB path and the Access comparison with its arguments swapped, so symmetry is covered too. Separate tests cover the Unicode cases and the stray byte, plus the normalised names for each file kind. The reader's header comment and the session code that refuses two tables which would become one still need a look to match.